The Y41P conversions to and from planar 4:2:0 each set up their packed 4:2:2 scratch strip by hand. Each one computes the packed row bytes, the strip row count and the scratch reservation in its own code, and then narrows the stride. The two copies have to stay in step, and a fix made to one can easily miss the other. I want the strip setup done in one shared place. Both conversions must keep the same behaviour and the same out-of-memory handling.

Today the planar-from-Y41P path computes `PackedRowBytes(width)` and `StripRows(rowBytes)` itself. It calls `ReserveStripScratch` on `ScratchBuffers::kPackedSlot`, checks for null to return `E_OUTOFMEMORY`, and casts `rowBytes` to an `int32_t` stride. Then `ForEachStrip` runs `Y41PToPacked422` into the strip and `UYVYToPlanar420` out of it. `ToY41P` has the same preamble in the other direction. The strip's buffer, stride and row count always belong together, but nothing ties them to each other. I'd rather return all three as one value than add a helper that hands back only the pointer. A pointer-only helper would still leave each caller redoing the rows and stride arithmetic. So I'm adding a small `PackedStrip` struct and `ReservePackedStrip(scratch, width, height)` next to `ReserveStripScratch` in the shared header, and both conversions will read `strip.buffer`, `strip.stride` and `strip.rows`.

The edge cases stay where they are. The early return on `groupWidth == 0` still runs before any reservation. A null buffer still maps to `E_OUTOFMEMORY` before the planes are located. `ReserveStripScratch` still caps the reserved rows at `stripRows + 1` or at `height`, whichever is smaller. The stride is the same narrowed `rowBytes` as before. Other converters that use the packed slot in this pattern probably deserve a look as well. Tests should pin down that both directions produce byte-identical output across strip boundaries. That covers odd heights and pictures taller than one strip. They should also check that a failed scratch allocation still returns `E_OUTOFMEMORY`.